The test that checks over-long output file names are refused writes a 255-character file name as a bare relative path. That means a real file lands in whatever the working directory is. The test should keep its files in a folder of its own and still check the 255 and 256 boundary.

Today AFileNameLongerThanTheEngineTakesIsRefused passes QString(255, 'a') to SetPEstrarg1 and then triggers sgBmpToFile. The comment I'm adding says the engine really writes that name. As a bare relative name, it probably ends up in the test's working directory and stays there. The second half uses QString(256, 'a') and expects every export action to be refused, so engine.Calls stays empty. It looks like only the 255-byte accepted case produces a file, but the refused case should use the same folder anyway so both halves stay parallel.

I'll create a TempDir, take its Path() plus "/" as a prefix, and pad with 'a' up to 255 and 256 total characters. Subtracting folder.size() keeps the full strings at exactly those lengths. That way the assertion that engine.Last(39)->Text.size() equals 255u still tests the limit and not just the file stem. This relies on the temp path being ASCII and much shorter than 255 characters. That is probably true, but it is worth keeping in mind because the engine limit appears to be in bytes.